Reading a patch policy takes longer than it should, and large policies make it worse. The incoming text is scanned twice before parsing: once for bracket nesting and once to see whether it is already compact. When it is not compact, every product is re-serialised for the log line through the JSON library's character-by-character writer. Member lookups also search each key twice. I want deserialisation and the "Patch Policy:" log line to be noticeably cheaper. The logged text must stay byte-for-byte what the library's compact dump produces, and the nesting limit must keep working as it does now.

Today Deserialize calls json_utils::CheckDocumentNesting on the text and then IsCompact. Both walk every byte, track whether they are inside a string and skip the character after a backslash. When the text is not compact, ProductReader appends parsed.dump() for each product to piece_ and keeps it for the log line. Policies are mostly strings, and dump() escapes them one character at a time, so that is where the time goes. On top of this, helpers such as ReadRingAvailability, ReadPatchLibrary, ReadVersionLinkId, ReadSignatures, ReadPatches and OptionalText each call contains(key) and then at(key), which searches the object twice.

The two scans are the easiest to merge. The nesting check already knows when it is outside a string, so it can also record whether it meets a space, tab, newline or carriage return there. I will add CheckDocumentNestingAndCompactness, which returns the compactness flag and throws on excess depth just as before. CheckDocumentNesting stays as a thin wrapper so other callers keep working. Inside strings I can stop stepping byte by byte: memchr finds the next quote, and a second memchr looks for a backslash before it. If there is a backslash, I jump two past it and search again. The bounds need care. A backslash as the last byte must not read past the end, so the loop condition has to be checked again after the jump. A run of escaped backslashes followed by a quote must close the string at the right place. IsCompact then goes away.

For the log line, writing my own JSON serialiser in full would be a risk, because the requirement is exact equality with the library's dump(). The compromise is AppendCompact, which recurses over objects and arrays. It writes integers with to_chars and booleans and null directly. Strings and keys go out verbatim only when they are plain printable ASCII without a quote or backslash. Anything else, such as non-ASCII text, control characters, escapes or floating-point numbers, falls back to dump() on that value, so the library still decides the hard cases. I believe DEL (0x7f) is emitted unescaped by the library, which is why plain text is bounded below 0x80 rather than 0x7f. The test will settle that. Object member order comes from iterating object_t, the same order dump() uses.

For lookups I will add FindMember, which uses find and returns a pointer or nullptr. It also yields nullptr for a value that is not an object, which is what ReadPatchLibrary's explicit is_object() test guarded against, so that test can go. OptionalText takes a string_view key and uses it too.

Edge cases to watch: unsigned values above INT64_MAX must take the number_unsigned path. The most negative int64 needs to fit in the digit buffer, and 24 chars is enough. Empty objects and arrays, empty-string keys and nested empties must come out right. Floats like -0.0, 1e300 and 1.0 must go to dump() so they are not reformatted.

Tests should compare the logged line against Json::parse(text).dump() for products carrying extras of every awkward kind: escaped quotes and backslashes, \u escapes including surrogate pairs, raw UTF-8, control characters, DEL, integer extremes, assorted floats, and nested empties and odd keys. For the scanner, tests should cover white space inside versus outside strings, escaped backslashes before quotes, a trailing backslash, and the empty text. They should also check that nesting is still counted correctly after such strings and that excess depth still throws through the new function.